Question files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and today they are not recognised as such, so the Cyrillic and English text cannot be read properly. Such files should be read correctly in either byte order. The diagnostics should add a note on line 1 saying the file was read as UTF-16, so authors know what happened.

Right now the reader treats a file's bytes as either UTF-8 or Windows-1251. A UTF-16 file with an FF FE or FE FF mark is not valid UTF-8, so it reads as Windows-1251 with a zero byte beside every ASCII character. I plan to detect the mark, send the rest through a UTF-16-to-UTF-8 converter, and mark the encoding guess as coming from UTF-16. That way the existing UTF-8 path does the conversion to Windows-1251 and reports unmappable characters as usual. The diagnostics code then needs a branch that emits a ReadAsUtf16 note at line 1 in place of the usual UTF-8 checks.

In this fault-case suite I want a scenario that writes a little-endian Notepad-style file. It should have CRLF line endings, Cyrillic answers and a valid two-question layout, and it should check that exactly that one note comes out with "read as UTF-16" in its text. Since the layout is valid, no other warnings should appear. Byte-order handling and characters split across reads belong to the lower-level reader tests, not here.